The same ASCII lowercasing, trimming and case-insensitive comparison logic is copied across several files: the text helpers, the credentials loader, the HTTP client and the demo pages. Each copy can drift from the others. One shared implementation should back all of them, with the same behaviour as today.

In this file, LowerChar maps 'A'–'Z' to lowercase by arithmetic. LowerText copies its input and calls LowerInPlace, which loops over the string with LowerChar. TrimText strips leading and trailing bytes whose unsigned value is at most 32. The credentials loader's Trimmed and the HTTP code's Trim do the same trim with <= ' '. The demo page has its own inline lowercasing loop. I want these public helpers to stay as thin wrappers that forward to the shared base/ascii.h functions (ToLower for a char and a view, LowerInPlace, Trim), so callers of LowerChar, LowerText and TrimText don't change. I'm keeping the wrappers rather than rewriting every caller.

The forwarding only holds if the shared versions match exactly. ToLower must touch only 'A'–'Z' and leave bytes above 127 alone. Trim must treat every byte up to 32 as blank, control characters included, and return an empty view for an all-blank input. Tests should pin down mixed case with non-ASCII bytes, and trimming of tabs, CR, NUL and all-space strings.